In the bank number pool a user can mark four bank numbers, but no catalogue system has four. Today nothing tells them so, and they only find out when the search later comes up empty. The bank pool should warn them right away, in a visible note under the count, whenever the chosen bank count cannot be served, and stay quiet otherwise.

FBankpool::ShowLooks refreshes the number board and writes state_.tipCenter.BankAnzahl into EAnz, and that is all. The dialog has no place for a warning. The knowledge of which bank counts the system catalogue supports belongs with the system lists, not the dialog, so I want the wording from one function in tipcenter/SystemLists.h. It would take the count and return an empty string when there is nothing to say. The dialog then adds an LHinweis label below the count row, word-wrapped and in a dark red, and ShowLooks sets its text and shows it only when the note is non-empty. This keeps the rule in one place, where the alternatives page can probably reuse the same explanation, instead of hardcoding "4" in the dialog.

The header needs the new QLabel member. ShowLooks runs after every click, so the label follows the count both up and down. A test should mark three bank numbers and find the note hidden, then mark a fourth and find it visible, using isVisibleTo because the dialog itself may be hidden. The label's text should match BankCountNote(4) exactly.